For large formulas at a high Precision setting, the whole fine structure (every product of the element patterns) is built as one list before any cluster or peak can be handed on. Memory grows with the product size, so big formulas can exhaust memory even though only clusters, or a single pass over the peaks, are needed. I want the fine structure produced in mass order, a batch at a time, with clustering that works on those batches. Every peak must match the full build exactly (mass, abundances, relative abundance, multiplicity and order, including ties), so that results do not change.

Today `BuildFineStructure` takes the element patterns and the charge and writes the complete product into one list, probably sorted by mass with ties in product order. `TFormula::FineStructure` checks the size against `TElement::MaxPatternPeaks` and then builds it. For clusters, all of that list has to exist at once. I want a stream that hands out the same peaks in the same order, a batch at a time, with a clustering stage that reads from it.

My plan is a k-way merge with a small heap. Trailing parts that have only one peak just shift the mass and scale the abundance, so I fold them in as a tail. That leaves a prefix and a last part with several peaks. If there are more than two parts, the prefix is the product of the head parts, made in product order by the existing `TProduct`. I fix the peaks of the smaller of prefix and last, and walk the other one sorted by extended mass. The heap then holds one sequence per peak of the smaller side. The sum or product of two numbers does not depend on their order, so the peak comes out the same whichever side I walk. The tail is added afterwards, left to right, the way the pairwise product accumulates. When I walk the prefix I free the copy I built. For normalisation I take the product of each part's largest abundance: factors are probabilities and rounding keeps their order, so this is the largest peak, and I can know it before any peak is produced.

Order needs care. Heap entries compare by `MassSortKey` and then by product index: `w.Index * lastSize + seq`, or the other way round, kept in 64 bits. A sequence walks in extended mass, though, so two of its peaks that are equal as doubles can appear out of product order, and the later one is not yet in the heap to be compared. So each run of equal keys is closed with a sort by product index. `Fill` stops only at a run boundary, which keeps a run whole. A batch can therefore be larger than `want`, and `want` is raised to at least 1.

Some inputs do not use the merge. An empty product returns nothing. A single part already in mass order is handed out as it is, with `RelAbundance` set and the mass divided by |charge| when that is above 1. Lists with a non-finite mass or abundance, a negative abundance, a part or prefix larger than `UINT32_MAX`, or a single unsorted part go back to the full build. None of these should be common.

Clustering follows the stream. A run stays open while each peak lies within the tolerance of the previous one, the width comes from the first peak's mass, and each closed run records its group and a cluster. A helper normalises the clusters against the largest one and returns its index.

Outside this file, the header needs the new declarations. `TFormula` gets a shared `PatternParts` plus a streaming entry point that divides the tolerance by the charge. The dialog should catch `bad_alloc` and show its own message. Tests should compare the stream bit for bit with `BuildFineStructure` followed by normalisation. They should cover several batch sizes, charges, trailing single-peak parts, single sorted and unsorted parts, and formulas with equal-mass ties. The streamed clusters should also be checked against the clusters made from the full list.